Several statements in the SIMD digit-scanning routine for sixteen bytes run past the project's column limit. The same is true elsewhere: the lead-byte table setup, the UTF-8 value assembly, and some test string literals. This makes the code harder to read side by side and leaves it out of step with the formatter, so running the formatter produces unrelated churn in later changes. The wanted outcome is that these files follow the formatting style, with behaviour left exactly as it is.

FindWrittenNumbersSixteen builds several masks in a chain: which bytes stand alone as a digit, the value formed with a preceding digit (computed as twice, eight_times, then ten times plus the digit), a range check for 1..49 done with min and compare after subtracting one, and the final blend stored to numbers. Some of these statements, such as eight_times, in_range and found, are written on lines longer than the column limit. The result is correct. The only problem is layout, and the formatter would rewrap these lines whenever someone touches the file.

I'll rewrap each statement the way the formatter wants: break after the assignment and align the arguments under the opening call. I could also hoist the repeated _mm_sub_epi8(two_digits, Splat(1)) into a named value, or split alone into smaller pieces. That would be a refactor mixed into a formatting pass, though, so I'll keep every expression token-for-token the same. The main risk is operand order. _mm_andnot_si128 negates its first argument, so when I rewrap alone, the OR of exclusions has to stay first and ends has to stay second.

The same pass covers the other files. The single-line for loops in the kLeadBytes initializer get their bodies on their own lines. The bits lambda and the long high3, high and low expressions in ValuesAt, plus the ValuesAt call in ReadPlainBlock, get wrapped. In the tests, adjacent string literals are split one piece per line; they still concatenate to the same bytes. No test needs new assertions. The existing statistics and decoding tests should pass unchanged, and the formatter should report nothing left to change in these files.